Some of the free helper functions used by the tests have lowerCamelCase names. Others are capitalised, such as ToLibraryText, ConnectionNumber and the exchange's SetClock. The mix makes helper calls read inconsistently and confuses readers about which calls are project utilities. The tests should use one consistent lowerCamelCase naming for these helpers.

The address-book import/export test fixture converts the file path with ToLibraryText before handing the buffer to AbifGADFile_Write. The offline-import test pins the exchange's time source with SetClock. The document tests use ConnectionNumber to build expected destination types. These are project-owned helpers, but they are spelled like the legacy capitalised library API (Import, Put, SetDestType, GetDestType). Nearby helpers such as pcFaxEntry and faxEntryMap are already lowerCamelCase. I want our own helpers on the lowerCamelCase convention, so toLibraryText, setClock and connectionNumber. I leave the legacy members like Import, SetDestType and AbifGADFile_Write alone, because they belong to the older interface.

The renames happen at the declarations, which are elsewhere, so every call site has to move together or the build breaks. I still need to search the project for remaining uses of the old names. Behaviour does not change. The existing assertions, such as the clock value 1800000000 and the kOffline/kNetwork comparisons, already pin it, so no new test is needed beyond compiling and passing.